The ZIP header code describes the same nine fields twice for reading and twice for writing. Those fields are version needed, flag, method, DOS date/time, CRC, compressed size, uncompressed size, filename length and extra length, and they appear once for the local file header and once for the central directory record, each with its own hand-counted offsets. A slip in one copy would quietly make the two header kinds disagree. The goal is a single description of that shared block, used by both header kinds, so they cannot drift apart. The bytes read and written must stay exactly as they are now.

Today `ParseLocalHeader` reads the signature and then nine fields at absolute offsets from p + 4 to p + 28. `ParseCentralRecord` reads the signature, then `versionMadeBy` at p + 4, then the same nine fields at p + 6 through p + 30, and then continues with `commentLen` at p + 32. `AppendLocalHeader` and `AppendCentralRecord` repeat this on the writing side. Each function spells out nine `AppendLE` calls with widths 2, 2, 2, 4, 4, 4, 4, 2, 2. Nothing is broken, but the shared block is written out four times. The two parsers also carry different absolute offsets for the same field, so an edit to one copy can easily miss the other.

The block really is the same in both records. If I subtract each record's starting point, the local header's offsets and the central record's offsets reduce to the same relative layout: 0, 2, 4, 6, 10, 14, 18, 22, 24, which is 26 bytes in total. That means one parser can take a pointer to the start of the block and use relative offsets. The local header calls it at p + 4, just after the signature. The central record calls it at p + 6, after the signature and `versionMadeBy`. On the writing side, one appender can emit the nine fields in order, and each caller writes its own leading fields first. The central record's writer then adds its trailing ones.

For the helpers to accept either record, the nine members have to live in a common struct, `EntryFields`. `LocalHeader` and `CentralRecord` then both inherit from it. That struct change belongs in the header where the two records are declared, and I still need to look at it. Any code that aggregate-initialises either record, or relies on member order, may need adjusting once there is a base class. A shared base seems better than a function that takes nine out-parameters, and better than a macro. It keeps names like `h.crc` and `r.compressedSize` working unchanged for every caller. Both helpers take the base by reference, so nothing is copied or sliced. The helpers are file-local statics because nothing outside this file needs them.

Edge cases are mostly about keeping bytes identical. The `uint16_t` casts on the 16-bit reads have to stay so the narrowing stays the same. The append order must match the read order exactly. In the central record, everything after the shared block still uses absolute offsets from p, starting with `commentLen` at p + 32. That is still right, because 6 + 26 = 32. I will not convert those trailing fields to relative offsets now; that would widen the change for no gain. The signature and `versionMadeBy` are not part of the shared block, so they stay with their own record.

Nothing else in the behaviour should move. The damaged-archive and resumed-download work elsewhere relies on these parsers returning the same values. It is not a reason to change what they return.

A test should pin down that the bytes are unchanged. Build a local header and a central record with distinct, recognisable values in every field. Append each one, check the length and the bytes at known offsets, then parse them back and compare every field, including `versionMadeBy` and `commentLen`. A parse of a real archive produced by an ordinary zip tool is also worth checking, so the layout is held against something outside this code.